Exporting a song as a wave file to a name that already exists should never destroy the old file unless the new one is finished. Today only the Export as Wave File dialog protects the old file, by rendering under a side name and renaming it afterwards. Any other way of ending or running an export, such as the program quitting mid-render, can leave a hidden partial file behind. The export itself should keep the existing file intact until a complete replacement is ready, leave nothing stray when it is cancelled or fails, and show the chosen file's name while it works.

Right now `ExportButtonClick` sets `settings.path` to `ExportTemporaryPath(*chosen)`, a hidden ".name.exporting" file in the same folder. It wraps the progress sink in `ChosenNameProgress` so the window shows the chosen name instead of that temporary one. After `ExportWaveFile` returns, it renames the temporary file onto the chosen one on `Done`, or removes it otherwise. If the rename fails, it removes the temporary file, shows `kSaveErrorText` and turns the result into `FileError`. This works, but only inside this one dialog. Nothing guarantees it when the render ends some other way.

The main form is gaining a `Terminate` path that sets `ProgressForm().Cancelled` so a running export stops at its next chunk, and then exits the event loop. In that case the dialog's code after `ExportWaveFile` may never run, and the hidden file would stay. The guarantee belongs in the render: `ExportWaveFile` should write to its own side file, replace the target only when the render completes, and delete the side file on cancel or error. The export test "AnExistingFileStaysUntilTheNewOneIsWhole" pins this down. It checks that cancelling at different points leaves the old bytes and no other file in the folder. It checks that a finished export leaves only the target, and that the progress line reads "Exporting to:|" followed by the real path.

With that in place, the dialog just passes `*chosen` as `settings.path` and the selected progress sink straight through, and stores the result. `ChosenNameProgress`, `kSaveErrorText`, the rename and remove logic, and the public `ExportTemporaryPath` declaration in the header all go. Reporting a failed rename becomes the render's job; it should probably surface as `FileError` with its own message, which still needs a look. The `fs` alias may still be used elsewhere in the file, so I leave it.

The dialog test can no longer call `ExportTemporaryPath`. Instead, `NoTemporaryLeft` scans the target's folder for any entry whose name starts with ".song.wav". That assumes the render's side file is still a hidden name derived from the target, which I need to keep true.